When a click loads or unloads a mission set or a skin, two places build the status line, and each builds it its own way. That gives duplicate wording that can drift apart. I want one consistent status message for both clicks: whether it worked, the file count where one is known, and which loaded entries the click took out.

Today `LoadFiles::click` and `Skins::activate` each compose `Status` inline. Each returns early when `FormReady` is false. On failure each writes "Loading/Unloading … did not work: see the message." On success each writes "Loaded/Unloaded …", then appends "; took out …" for every other name in `before` that is no longer loaded, and ends with a period. There are only two differences. The skin text puts "the skin " before names and quotes the name in the failure text with that prefix. The file text adds "N file(s)". I'll move this into one member on the state class next to `lastMoveCount`. It takes the outcome, the direction, the name, a file count where a negative value means "don't mention files", the `before` list, a callback that says whether a name is still loaded, and a prefix for the kind. The callback keeps each grid's lookup (`SK1`, `Unigrid`) with its caller, so the helper needs no knowledge of either grid.

The declaration uses `std::function`, so the header probably needs `<functional>`. The helper also has to keep the `FormReady` early-out and skip the clicked name itself.

Tests should pin down the exact current strings:
- singular "1 file" versus "files"
- no file count for skins
- "took out the skin X" versus "took out X"
- the quoted name on failure
- no status change when the form is not ready.